The virtual serial line we test against is always clean. Every byte one side sends reaches the other side intact and on time. That means nothing checks how the client and server behave under real line noise: lost, corrupted, extra, repeated or late bytes. I want the test line to be able to inject such faults on either side at chosen rates. The faults should be reproducible from a seed, and it should be possible to see how many of each occurred, so that a soak test can check its statistics against them.

Today TVirtualSerialLine paces bytes between side A (the library) and side B (the peer). It can Inject bytes without echo and can Unplug the cable, but whatever a side sends arrives exactly as sent. A soak under noise needs the line itself to misbehave. It must do so repeatably, or a failing run can't be replayed. So I'm adding a per-sender fault setting, SetFaults(From, Faults, Seed). TLineFaults gives probabilities for drop, bit flip, a random garbage byte ahead of the byte, duplication, and delay. Everything defaults to zero, which means a clean line, so existing tests are unaffected. I key the faults by sending side rather than making them one global setting, so that the request and reply directions can be tuned separately.

Delay is drawn per frame, not per byte: it applies only to a byte that starts on an idle wire, and the whole frame then arrives DelayBy later. Delaying single bytes would mostly just look like a silence gap inside a frame. FaultCounts(From) reports what was actually drawn, with Total() summing the counts. A soak can then check that its error statistics agree with the faults injected, and that a clean direction shows a zero total. A test should pin down that the same seed reproduces the same counts and that all-zero faults leave bytes untouched.